The prayer alarm shows everything in its body. The dialog title is a fixed "Vevor Alarm", and the body holds the prayer name and time, then the date, padded with extra spaces and trailing blank lines. The notification should be easy to read at a glance. The title should name the prayer and its time, and the body should hold only the plain date.

Today the alarm text is built by AlarmDialogText(prayer, hours, date), which joins "Asr 16:20   " with the date text. That date text comes padded with spaces and ends in two newlines. The title is a fixed string. The shown-minute tests read the prayer's minute from dialogText with the pattern "^Zuhr (\S+)". Another test builds clock strings from ShownClockText plus AlarmDialogText to prove no clock error message ("erreu") leaks out. Once the prayer and time move into the title, both tests have to read the title instead.

My plan is to replace AlarmDialogText with AlarmTitle(prayer, hours, status). It takes the prayer's status so that a prayer whose time could not be computed gets a title without a bogus clock. The date goes into the body alone, without the padding or trailing blank lines. The tests should pin down three things. Zuhr near midnight shows the same minute in the title everywhere. No title carries the clock error text for any status. The host's stored alarm has title "Asr hh:mm" and the bare date as its text.